The About window does not say which version of the program is running. The only way to learn it is from outside the window, and the picture it paints cannot carry it, because that picture should not have to change with every release. The About window should state the build's version as "Version " followed by the program's own version string. It should sit under the painted name, fit whole inside the window, and keep clear of the close button and the web-address link. A click on it should behave like any other click on the window's surface.

Today frmAbout holds two controls over its painted surface: CrossBtn and lblLink, the clickable label over the painted web address. Any other click hides the window and opens nothing. The aboutClicks_data rows pin this down for the emblem, the painted text and the space beside the address. Nothing in the window reads the build's version, even though programVersion() in platform/ProgramVersion.h is what the command-line --version answer is built around.

I'll write the version as text rather than paint it, so the skin image stays the same between releases. It goes in a plain QLabel, lblVersion, under the painted name. It gets the skin's Times New Roman face, bold and italic, in green, centred in a box at 312,90, 200 wide and 20 high. The label must not swallow clicks, because the About window treats its whole surface as a dismiss target. So I mark it transparent for mouse events. It stays out of stackAsListed and the tab order, since it is not a control. The header needs the member, and the source needs the QLabel and ProgramVersion includes.

In the test, a new aboutClicks row clicks the surface at 412,100, which lands on the label. It should hide the window and open no page, proving the label passes clicks through. A separate test, aboutShowsTheVersion, shows the window and checks four things. The label is visible. Its text is exactly "Version " plus programVersion(), converted from UTF-8 with the view's size, because the string_view need not be null-terminated. The font metrics' bounding rect fits the label's contents rect, so a longer version string won't be clipped. And the label's geometry lies inside the window and does not intersect CrossBtn or lblLink.